The spatial covariance function returned by create_cov_computer does its own evaluation: a loop that adds each structure's kernel of the transformed lag norm, weighted by its sill. Other parts of the code evaluate covariance models too. This function should use the same shared evaluation path as those, so that everything computes covariance the same way. Its results and the resolution behaviour must not change.

Right now create_cov_computer copies each Covariance into a local Structure that holds the ellipsoid matrix, the sill and a kernel. The kernel is cov.kernel when resolution is negative and get_kernel(cov, resolution) otherwise. The returned lambda sums kernel((matrix*h).norm())*sill over the structures. That is a second copy of logic that the shared evaluator in core/covariance/detail/cov_evaluator.h already holds. I will copy the Covariance vector, replace each kernel with get_kernel only when resolution >= 0, and capture a CovarianceEvaluator built from that vector, which lets me delete the private Structure type. I keep the Covariance objects themselves rather than adapting Structure, because the evaluator takes covariances.

It is probably worth checking that CovarianceEvaluator uses the same formula, ellipsoid.matrix times h, then norm, then kernel, times sill. Otherwise values drift. The evaluator also has to be copyable or movable, since it is stored inside a SpatialFunction. A test should compare the returned function against the explicit sum for several lags, with resolution negative and with resolution non-negative, and should cover an empty covs list giving 0.